Two benchmark files each build their own copy of the same 1,000,000-row mixed-type Arrow batch: id, qty with every tenth value null, price, a UTC microsecond timestamp, date, decimal(18,4), and optionally a boolean flag and a utf8 name. The copies have already drifted apart. One spaces timestamps by i, the other by i × 1,000,003, and they spell out field nullability differently. Numbers from the two benchmarks therefore aren't measured on the same data. I want one shared definition of this test batch, so the two files can't drift again and their results can be compared.

Right now this file has its own `make_batch(bool with_variable_width)`. It always builds six columns (id, qty, price, at, day, amount) and adds flag and name only when asked. `batch(mixed)` keeps two static copies, fixed-width and with strings, both with `kRows` rows. The other benchmark builds an eight-column batch inline in a lambda inside `mixed_batch()`. The column logic is nearly identical, which is why it has drifted. The timestamp column differs: `1'700'000'000'000'000 + i` here versus `+ i * 1'000'003` there. The field lists are also written differently. One leans on the default nullability, the other passes `true, {}` explicitly. That is probably harmless, but I should check that the default really is nullable, so the shared schema matches both.

I'll move the generator into a shared bench header, something like `make_mixed_batch(rows, with_variable_width)`. The row count becomes a parameter instead of being tied to either file's `kRows`, and the bool keeps this file's fixed-width variant possible. The other benchmark passes `true`. A single helper is better than having one benchmark include the other's source, because that would mix bench translation units together.

The real decision is the timestamp step. Spacing by i packs values tightly, while 1,000,003 spreads them out. That changes how well the column encodes and compresses, and the parquet writer benchmark is sensitive to that. Whichever I choose, one benchmark's baseline moves, so that should be noted alongside its results. The static-local caching stays the same in both callers. A small test should pin the schema (names, types, `id` non-nullable), the column count for each flag value, the null pattern in qty, and a few sample values, including the timestamp formula I settle on.